Reopening a unit does not start it cleanly. When a unit that was connected to a standard stream, or to another file, is opened again, some of its old settings and positions carry over into the new connection. Opening for output and opening for input each reset a different, partial set of fields, so buffered input counts, read and output offsets, per-record flushing and the regular-file flag can leak from the previous file. A newly opened unit should behave exactly like a fresh one, whatever it was connected to before, so that output and input on it are predictable.

Today startOpen validates the unit, begins the statement, closes whatever file the unit had, and overwrites only the name. Everything else in the Unit is left as it was, and each caller patches up what it remembers. openOutputFile clears written, readOnly, pending, outputOffset and standard, but not flushEachRecord, regularFile or the input fields. openInputFile clears most fields but not outputOffset. connectStandard sets its own list and leaves pending and the offsets alone. So, for instance, a unit that was standard error keeps flushEachRecord after being reopened on a file, and a unit that was read from keeps inputStart, inputLength and readOffset when reopened for output. The cause is field-by-field resetting spread over three places.

Rather than add the missing assignments, which would break again as soon as Unit gains a field, I will replace the whole Unit with a value-initialized one carrying the new name in startOpen, and build connectStandard's state the same way with designated initializers. The callers then set only what differs from the defaults. To keep the allocation failure path intact, I copy the name into a local string first and assign the Unit only after the copy succeeds, so a bad_alloc still returns OUT_OF_FREE_SPACE without a half-updated unit. This relies on Unit's default member initializers being the right starting values, so I still need to check them, especially readOnly and reportWriteFailures, which connectStandard used to set explicitly. Designated initializers must also follow declaration order, so the order connected, standard, fd, name, written, flushEachRecord needs checking against the struct.

A test should read part of a file on a unit, reopen that unit for output and confirm nothing stale is read or written; open a file on the standard error unit and confirm records are no longer flushed each time; and reopen an output unit for input and back, checking offsets start at zero.